Everything in the codebase currently lives in one flat `fennrow` namespace. The CLAP entry code, the plugin instance, the document and JSON handling, the archive helpers, the engine snapshot types and the preset code all share that one scope. Nothing tells a reader which layer a name such as `hostText`, `kPluginVendor` or `factorySounds` belongs to, and unrelated helpers can collide. I want the code split into nested namespaces by layer, with the preset discovery provider in a presets namespace. Each use of a name from another layer should then say where that name comes from. Behaviour must not change.

The preset discovery provider file defines its descriptor, its file-type table, `addCommonMetadata`, `describeFactorySounds`, `reportError` and `describePresetFile` in an anonymous namespace inside `fennrow`, and `createPresetProvider` directly in `fennrow`. It also reaches, without qualification, for names that belong to other concerns. From the plugin layer it uses `kPluginVendor`, `kPluginId`, `FactorySound` and `factorySounds`. From the document layer it uses `hostText` and `JsonValue`. From the platform layer it uses `locationText`. It also uses names that stay local to the preset code: `readPresetFile`, `PresetFileRead`, `stringMemberOr`, `fileStemName` and `categoryFeature`. Because everything sits in one scope, the file compiles without telling the reader any of this.

I'm moving this file into `fennrow::presets`, the same namespace the preset-load extension goes into. That lets the preset-local helpers keep resolving unqualified. Names from sibling layers get a short qualifier: `plugin::`, `document::` or `platform::`. Inside `fennrow::presets`, those relative qualifiers find `fennrow::plugin` and the others by ordinary lookup, so I don't need to write the full `fennrow::` prefix.

I'm choosing this over two alternatives. Adding using-declarations or `using namespace` at the top of each file would restore the old flat lookup and hide the very provenance I want to show. Leaving everything in `fennrow` and only renaming would not group anything. The whole move has to land at once, across several files. The entry descriptor and factory go into `fennrow::entry` and qualify `plugin::kPluginId`, `plugin::createPluginInstance` and the rest. The preset-load file qualifies `plugin::PluginInstance`, `plugin::instanceOf`, `document::quotedValue` and `document::InstanceDocument`. The fuzz seed generator and the benchmarks qualify `archive::sha256Hex`, `presets::writeSoundDocument`, `presets::loadSound` and `engine::SoundSnapshot`.

One detail needs care. `createPresetProvider` is now `fennrow::presets::createPresetProvider`, so whatever code hands it to the host's preset-discovery factory needs to refer to it by that name. That part of the code probably lives on the entry side and still needs a look. The `kPresetProviderId` constant and the shared `kCommonFeatures` table are referenced unqualified here, so they must end up in `presets` too. Otherwise lookup will walk out to `fennrow` and find them only if they stayed there, and I should check which.

As for tests, nothing observable should change. The existing preset discovery tests should still pass unchanged. They cover the descriptor fields, the factory sound listing with its vendor as creator, and the preset file naming that falls back to the file stem when a name is empty. A build of every target, the tests, fuzz seed tool and benchmarks included, is the real check that no reference was left pointing at the old flat names.